The server source doesn't match the project's formatting rules. Trailing comments sit one space after the code, some are hand-aligned into wide columns, and anonymous namespaces end in a bare closing brace with no label. Running the formatter over the tree therefore produces noise in unrelated changes. The sources should read as the formatter would leave them, so later changes stay limited to real edits.

In this file the differences from the house style are purely cosmetic. The constant kSenderClockSlack, the early return in OnEventReceived when the acknowledged number isn't in session.unacknowledged, and the swap that drops the map's buckets each carry a trailing comment separated by one space, where the style wants two. Both anonymous namespaces, the one holding PlausibleStamp and RelayableEvent and the one holding RefusalText, close with a plain brace. The formatter expects that brace to be labelled as the end of a namespace. Nothing about behaviour is wrong. The need is only that the next real change to OnRelay or the refusal texts shouldn't drag whitespace churn along with it.

I'm doing this as a formatting-only pass. Fixing each spot by hand as I touch it would leave the style half-applied. The same treatment reaches beyond this file: the session and config headers, the hash job struct, and the test client. There the formatter narrows the hand-aligned comment columns, down to two spaces in the session header, rewraps RelayRequest's parameters to the wider line limit, and expands the one-line SendRecord template into a braced body. No token other than whitespace and namespace-closing comments should move. The check is that the build and the existing tests behave exactly as before, and that a second formatter run reports nothing left to change. No new test is needed, because no logic changes.